Error messages in the coding-context store name a value's type through a vault-private helper, while other modules use their own. Type names in raised TypeErrors should come from one shared source so every module reports the same host-style names. The repeated "normalize the record's file_path" expression should also be expressed once, so all lookups match records the same way.

Right now this file builds its TypeError text with vault::type_name in add_numbers and append_once. Other modules use host_type_name or value_type_name, and the bindings format "Argument ... has incorrect type" by hand. If these naming helpers ever drift apart, the same bad value gets different names depending on which path rejected it. I plan to drop vault::type_name from the vault header, have it include the shared host_value header, and switch every caller to host_type_name. The call sites that wrap it in std::string(...) lose the wrapper, which suggests host_type_name returns a string. Because the helper is being removed, every remaining user has to move in the same step, or the build breaks.

delete_code_mem also spells out paths::normpath(vault::path_text(vault::get_or_empty(record, "file_path"))). The same chain appears in get_file_imports and invalidate_with_vectors. I'll add vault::record_path to hold it, so the meaning stays exactly the same: a missing key falls back to the empty default, and a non-string file_path still fails the way path_text makes it fail. Tests should pin down the exact message text for non-numeric counters and non-list values, and check that deleting a record with a missing or oddly spelled file_path matches as before.